The status line loses the operator's notice when a transmit alert clears. If a notice about the operator's own request is still within its few seconds when a transmit alert ends, the line jumps straight to the doctor's words and the notice is never seen. The same happens to a notice given while an alert is showing. The line should always show the transmit alert first, then any notice still in force, then the doctor's latest words.

Today the status line is driven by two booleans, transmitAlert_ and noticeShown_, plus the stored doctorStatus_. Each entry point decides for itself what to paint. ShowNotice paints only when no alert is up. ClearTransmitAlert repaints doctorStatus_ whenever it clears an alert, and never checks noticeShown_. So the notice's text is never kept anywhere. Once the alert goes, there is nothing to fall back to but the doctor's words, even while noticeTimer_ is still running. The wanted order is written nowhere and is scattered across five functions.

I'll keep each layer's words in its own slot: an optional StatusWords for the transmit alert, one for the notice, and the existing doctorStatus_. One function, ShowStatusWords, picks the first slot that is present and hands it to ShowStatusLine. Every entry point then only updates its slot and calls that function. Adding more guards to ClearTransmitAlert would not be enough, because the notice's brief and whole are never stored. Moving the StatusWords struct out of the doctorStatus_ declaration and adding the optional members lets the header carry the order too. The header needs the new private method, and it should include <optional>, which pendingSet_ probably already relies on.

One difference: ClearTransmitAlert no longer returns early when no alert is up, so it repaints the current words. That should be harmless, but ShowStatusLine is worth a look for side effects on a repeat paint. A test should show an alert, then a notice, then clear the alert and expect the notice. When the notice timer fires, it should expect the doctor's newest words. A doctor update that arrives under an alert or a notice should stay hidden until both are gone.